A map's screen position comes from the monitor size, the map size, the scene file's offset and the map scale. When a scene file gives offsets or sizes far outside any real screen, the result can fall outside the range of int, and converting it is undefined. The position should instead be held within int's range, and a non-number should give 0.

PlaceMapSide centres the map on the monitor. It takes the free space from the monitor size minus the scaled map size, halves it, and adds the scene offset scaled by fScale unless the offset is -1. It then truncates the sum and converts it straight to int with static_cast. Every input comes from the scene file or the scale. A large offset or scale, or a scale that is not a number, gives a double that int cannot hold, and that conversion is undefined. The helper SdiScreenPosition in the scene-value header clamps to INT32_MIN and INT32_MAX and turns NaN into 0. I'll use it here instead of writing a local clamp, so the map-button placement and this code follow one rule.

I keep the std::trunc, because the helper's cast also truncates and the result for ordinary values does not change. The odd float narrowing of dFree stays as it is. The comment needs a note that the result is kept within int. A test should pin down four cases: an ordinary centred map gives the same result as before, a huge offset returns INT32_MAX, a huge negative offset returns INT32_MIN, and a NaN scale returns 0.